When trace samples keep their size as floats, the in-place read already lands the file bytes in the output array, but conversion still runs each group of traces through a small temporary buffer and then copies the rows down. That extra copy, and the many small conversion calls it needs, undo much of the point of reading in place, especially for long traces. Each trace should be converted straight into its final row in one pass. The results must stay identical to the staging route for all trace lengths, formats, byte orders and header options.

Today `decode_in_place` reads each block of `k` traces to `out + done * row`, the start of the first row it will fill, and hands it to `decode_down`. Because trace j begins at `j * stride` but row j begins at `j * row`, a trace's samples and its destination row can overlap. So `decode_down` decodes into a stack array `piece` of 2048 floats and `memcpy`s down from there. For `ns <= 2048` it batches `2048 / ns` traces at a time. For longer traces it decodes one trace in 2048-sample chunks. That is a second copy of all the data plus a lot of small `kernels::decode` calls.

The overlap comes only from where the block is placed. If I read the block a little higher, at `rows + lead` with `lead = max(0, row - kHeader)`, trace j's samples start at `lead + j * stride + kHeader`. When `row >= kHeader` that is `row + j * stride`. Since `stride` is the header plus `ns` samples of the same size as a float, `stride >= row`, so the samples start at or above `(j + 1) * row`, where row j ends. When `row < kHeader`, `lead` is 0 and the start is `j * stride + kHeader`, which is still past `(j + 1) * row` because the header alone is longer than the row. In both cases the bytes read for trace j and the bytes written for row j never overlap. Every later trace lies higher still. So one `kernels::decode` call over the whole block, with `stride` as the source pitch and `rows` as the destination, converts everything directly. I do need to confirm that `kernels::decode` walks traces in ascending order and writes row j only after reading trace j. A kernel that interleaves traces or runs them in parallel would break the argument, and it still needs a look.

I prefer this to tuning `decode_down` with a larger `piece` or a heap buffer, because any buffer keeps the extra copy. I also prefer it to decoding each trace directly into its own row, which the old layout allows only when the row and the trace don't overlap, and that is not generally true at offset zero. Shifting the read by `lead` costs nothing at runtime and removes `decode_down` entirely.

The fit check has to account for the shift. A block now occupies `lead + (k - 1) * stride + need` bytes from the first row, and it must stay within `(job.count - done) * row`. So the `break` condition gains `lead`, and slightly fewer trailing blocks qualify for the in-place route. The staging route picks those up, as it already does. Headers are still copied out of `block` before any decoding, and that remains necessary because decoded rows can be written over where headers sat in earlier traces of the block. The `whole < k` short-read path is unchanged. `per_read` just gets an explicit cast on `kStaging` so the arithmetic stays in `Py_ssize_t`.

Edge cases to think through: very short traces, where `row < kHeader` and `lead` is 0; `row == kHeader` exactly; traces longer than 2048 samples, which used to take the chunked path; a single-trace file, where `k` is 1; and counts where only the tail fails the fit test, so the in-place and staging routes meet at a non-trivial `done`. A short read that ends mid-block must still leave the completed rows correct.

A test should compare the in-place result against the staging result, sample for sample and header for header. It should cover small, boundary and large `ns`, every float-sized format, byte-swapped and native data, headers on and off, and truncated files. That pins down both the non-overlap reasoning and the new bound.